When a song is converted with loudness normalising, the input is read twice, once to measure and once to encode. Today the cancellation test only covers a plain conversion. Nothing checks that cancelling during the measuring pass, or partway into the second pass, actually stops the job. It should report the job as cancelled and not finished, and leave the output folder empty, just as a cancelled plain conversion does. Without this check, a cancel that gets lost between the two passes could leave a half-written song behind or let a conversion the user stopped run on.

The existing CancelledConversionLeavesNoFile test builds a TMp3Converter and starts one conversion of the "long" source through ConvertToMp3 at 128 kbit/s. It cancels from the OnProgress handler as soon as any progress is reported. It then expects one termination that is cancelled and not finished, and an empty output directory. The converter now takes a TOutputOptions built with MakeOutputOptions, and that carries a Loudness choice. With normalising there are two passes over the input, so a single early cancel exercises only one of the paths where a cancel has to be honoured.

I want to turn the test into a small table of cases, each run under SCOPED_TRACE so a failure names its case. The first case uses ELoudness::KTag and cancels at the first progress, which matches the old behaviour as users get it by default. The second uses KNormalise and also cancels at the first progress, which lands in the measuring pass, probably before any work file exists. The third uses KNormalise and cancels only once iDone passes 0.6 of iTotal. I am inferring that the progress total spans both passes, so past that point the second, encoding pass should have started and a work file should exist. That assumption still needs a check against how the converter reports progress across the two passes. If each pass resets the total, the threshold would not reach the second pass.

Each case gets a fresh converter, so a cancel in one case cannot affect the next. The output path is the same for all cases, which is fine because each case asserts that the directory is empty. If one case leaves a file behind, the next case also fails, so the SCOPED_TRACE name matters for telling where the leak started. I keep the iDone > 0 guard so that a zero-progress signal never triggers the cancel. I also compare in double because the threshold is a fraction of the total.

The test pins down three things for every case. The termination comes exactly once, it is marked Cancelled and not Finished, and no file, work or final, remains. Callers elsewhere, such as the benchmark and the CLI convert command, move to Convert with options in the same way, but that does not change what this test checks.